The scene view gives no way to pick how the scene is viewed. There are no orthographic views along the world X, Y or Z axes, no quick way back to the normal perspective view, and no way to look through one of the scene's render cameras from the view itself. I want a camera control on the view's toolbar that offers all of these. It should show which view is active and list the scene's cameras as they come and go. A deleted camera must never stay listed or stay the active view.

Today the view keeps its own navigation camera in scene_camera_ and can look through a scene object's Camera component via SetRenderCam. A private OnCameraRemoved is subscribed to the scene's object_deleted_ callbacks. The toolbar_ exists but gives no control over cameras, so nothing in the UI reaches SetRenderCam or switches projection.

The camera button I have in mind is a MenuToolButton on the toolbar. Its menu holds "Orthographic X", "Orthographic Y", "Orthographic Z" and "Perspective", plus a "Scene Camera" submenu with one entry per render camera. The ortho presets go through one private SetOrtho(rotation, action). It drops any render camera, makes the navigation camera orthographic with the pivot turned to that rotation but left in place, and shows the chosen action on the button. SetPerspective returns to the navigation camera in perspective. The shading and display switches go onto the same toolbar at the same time.

The submenu has to follow the scene, not be rebuilt each time it opens, because the button's default action needs to point at a live entry. Each entry is a CameraMenuItem owned by the window. I keep two maps. camera_items_ maps an object to its item, so OnCameraAdded can skip duplicates and OnCameraRemoved can find the entry. camera_item_objects_ maps back from item to object, and ClearCameraMenu walks it. OnCameraAdded becomes a public slot subscribed to the scene's camera_created_. OnCameraRemoved moves to public too and keeps its object_deleted_ subscription. On SetScene I clear the menu and seed it from scene.GetRenderCams().

Lifetimes are the tricky part. An item probably listens to its object's name, so it has to Detach before it dies, but only while the object still exists. If SetScene gets the same scene again, the objects are alive and I detach. If it gets a different scene, the old objects are gone with their scene and I must not touch them. The destructor calls ClearCameraMenu(false), because the main window destroys the scene before its views. In OnCameraRemoved, if the object is the current render camera, I go back to the navigation camera, update the button and redraw. The entry is removed whenever its object goes, even if the Camera component was removed earlier, so its action can never hand out a deleted object.

ShowNavigationCameraAction clears the submenu's default action and picks what the button shows. In perspective it shows "Perspective". In orthographic it reads the view axis from the third column of the inverse camera transform and picks the X, Y or Z preset from the first component above a tiny epsilon. If none qualifies, it falls back to "Perspective". This runs on SetScene, since a passed-in camera may already be orthographic.

Tests go through the new getters: GetToolbar, GetCameraButton, GetSceneCameraMenu and GetCameraAction. One test should check that each render camera of the scene gets exactly one entry, even if the created callback fires twice. Deleting a camera object should remove its entry, make GetCameraAction return null for it, and reset the render camera if it was active. Each ortho preset and SetPerspective should set the button's default action to the matching action. Switching scenes should leave only the new scene's cameras listed.